The test sources have drifted from the project's formatter style. Some expressions are wrapped where they fit on one line, and some continuation lines are aligned one column off. Any format check complains, and real edits get lost in whitespace noise. The tests should match the formatter output exactly, with no change in behaviour.

In the dump uploader test, the expected map for reports[0].Fields() is spread over four lines, one entry per line. It holds prod, ver, ptype and studentId. At the current column limit the formatter would instead break after the first argument of EXPECT_EQ and put all four pairs on one line. The same drift shows elsewhere. A continuation is aligned one column short in the crash reporting test. A trailing comment in ReportCollector::Report is padded. Some vector and call arguments are wrapped needlessly, and a case table is packed oddly. I will reformat by running the formatter rather than editing by hand, so the layout is whatever the configured style produces.

Nothing semantic may move. The map keys and values, the ordering of the expectations, and the DumpIds check for d5 and d6 all stay the same. No new test is needed. The proof is that the existing tests still pass unchanged and that a format check run over these files comes back clean.